In the dark appearance, the check box in our question dialogs (the "for all" option, e.g. when asking whether to replace an existing item) has almost no visible frame. The box blends into the dark dialog background, so users can barely tell there is a box to tick. The frame should stand out clearly from the dialog in dark mode, at least 3:1 contrast. The check box label must keep the normal text colour. A test should guard this so it does not regress.

The question dialog is a QMessageBox built by makeQtDialogs, and the check box comes from Alert::checkBox. As far as I can tell, the check box simply inherits the dialog's palette. Under Fusion, the check box outline is derived from the palette's Window colour, drawn a shade darker. On a light window that is visible. On a dark window such as #2b2b2e, a darker shade of nearly black sits right next to the same nearly black dialog, and the contrast falls far below 3:1. So the cause is the palette the style reads from, not the layout.

I would rather not switch the check box to a style sheet, since that drops Fusion's native drawing. I also don't want to touch the application palette, because every other widget depends on it. The narrow fix is to give only the message box's check box its own Window colour. In dark, that colour is shifted far enough that the outline Fusion derives from it lands at 3:1 or better against the dialog's Window. WindowText stays exactly what it was, so the label does not change. AppTheme::contrast already exists for this kind of check, and the new contrast tests elsewhere use it the same way. Where the change goes in the dialog code still needs a look. It probably belongs where the check box text is set.

The test sets a dark application palette and asks a replace/cancel question with a check box. It then picks the box up via activeModalWidget. It models the frame from the check box's Window colour the way the style does, and expects a contrast of at least 3.0 against the box's Window. It also checks that WindowText equals the palette's. The frame rule belongs to Fusion, so under any other style the test skips by checking QApplication::style()->name(). It closes the box and restores the old palette at the end, so later tests are not affected.